The admin commands that add, list and remove document types still hand-write SQL against the DOCUMENTTYPE table: they open connections, check for existence, bind insert columns, map rows back to records and delete by id. The neighbouring admin commands for user lists, EDI networks and parameters are leaving table details to their owning modules. Document types should follow, going through the document module's own storage code. The commands must behave exactly as before: the same validation, the same error kinds and messages, the same listing order, and empty optional fields shown as empty.

Today `AddDocumentType` first validates each field's width with `host::CheckDirectoryText`. It then opens a connection and calls the local `DocumentTypeExists`, which runs a `SelectWhere` on DOCUMENTTYPEID. Next it prepares a six-column INSERT, using `TextOrNull` for the extended description, icon file and HTML style sheet, and an int16 1/0 for show-accept-reject, then closes the connection. `ListDocumentTypes` selects the same six columns ordered by DOCUMENTTYPEID. It reads text through `TextField`, so a null or empty value becomes an empty string, and treats SHOWACCEPTREJECT as true only when it equals 1. `RemoveDocumentType` opens one connection just for the existence check, closes it, asks the referential-integrity registry whether the delete is allowed, and then opens a second connection for the DELETE.

The trouble is that the admin file knows the table's column names, null conventions and flag encoding. Any other code that reads or writes document types would have to repeat that knowledge. The companion admin files are already being moved onto stores: user lists, EDI networks and the parameter store. Document types are the odd one out.

I'll use a `document::DocumentTypeStore` with `Exists`, `Add`, `List` and `Remove`, and keep the policy in the admin code. The width checks, the `RaiseError` calls with `kSource` (AlreadyPresent, NotPresent, ReferentialDelete), the message text and the call to `participants.RefusalToDelete` all stay where they are. They describe the command's behaviour rather than storage. I considered moving only `DocumentTypeExists` and `TextField` into a shared utility, but that still leaves the INSERT and DELETE text here. It also wouldn't match the store-per-entity shape the other files are taking. The referential check still passes the literal "DOCUMENTTYPEID" and `host::kOriginDocumentType`; I'm leaving that untouched, since it belongs to the registry's contract.

The store has to keep the old semantics. Empty optional text must still be written as NULL and come back as an empty string. show_accept_reject must map to 1/0 and read back as "equals 1". The list must stay ordered by id. It should also open and close its own connections, because the explicit `core::CloseConnection` calls go away from this file. In `RemoveDocumentType` the order stays the same: existence, then the refusal check, then the delete. Using one store instance for all three doesn't change that order. Add remains a check followed by an insert, as it was.

Once this is done, `TextField` and `DocumentTypeExists` have no callers and go. The generic `ListOf` template also appears to have no remaining uses in this file, so I'll drop it after confirming that. `TextOrNull` stays, since it may still serve other commands here; I need to check before touching it. The file needs the store's header. The store itself must be written or extended so that its `Add`, `List`, `Exists` and `Remove` match the behaviour above.

Tests should pin several things. Adding a duplicate id raises AlreadyPresent with the existing message. Adding a type with empty optional fields lists them back as empty, and the show-accept-reject flag round-trips both ways. Listing returns ids in ascending order. Removing an unknown id raises NotPresent. Removing a type that a participant refuses raises ReferentialDelete and leaves the row in place. A plain remove makes the type disappear from the list.